The navy notice in the filter panel is supposed to keep its colour while the form behind it is disabled. On Qt it comes out greyed instead, because Qt draws everything on a disabled form in the disabled palette. It should look the same as it does on Windows, navy and easy to read.

The constructor of TPanelFiltreA docks Label1 to the client area and gives it a height of 40. It sets its font colour to clNavy through vcl::SetControlFontColor and uses a 14-point font. That colour probably lands only in the active and inactive palette groups, or Qt ignores it when the widget is disabled. The notice stands on a disabled form, and Qt paints a disabled widget and all its children from the Disabled group, so the text turns grey. Windows does not do that.

I could keep the label enabled while its parent is disabled. Qt does not allow that, and it would also change how the label behaves. A smaller fix is to copy Label1's palette, set the Disabled colour for its foregroundRole to vcl::ColorToQColor(vcl::clNavy), and apply the palette again. I do this after SetControlFontColor, so that call cannot overwrite it. A test should disable the parent form and check that the Disabled foreground colour of Label1 is navy.